The command-line tool parses "--name value" and "--name=value" options in two places. The chart command has its own helper for it, and the main tool's Options class has its own value() method. The two are copies of the same loop. Any fix or change to how options are read has to be made twice, and the two can drift apart, so the same option could behave differently depending on which subcommand reads it. I want one shared way of taking an option out of the argument list, used by both places. Parsing behaviour must stay exactly as it is today.

Right now the chart command file has an anonymous-namespace Take(args, name). It walks the QStringList looking for either an exact match of the key followed by another element, or an element that starts with "key=". It removes whatever it matched and returns the value, or std::nullopt when nothing matched. TakeInt, the --from and --size handling, and the --select/--png/--pdf strings all go through it. Options::value in the CLI's main file is the same loop, only it works on the member args_. The two copies agree today, but nothing keeps them that way.

The cause is plain duplication. I'll move the loop into a small shared unit, cliargs.h, as a free function TakeOption(QStringList&, const char*). Both callers will include that header. The chart command will call TakeOption wherever it called Take. Options::value becomes a one-line forward to TakeOption(args_, name). I considered having the chart code build an Options object, or exposing Options itself. That would pull the CLI's class and its "leftover arguments are a mistake" logic into the chart command, which only wants to pull a few keys out of a list it already owns. A free function over QStringList& suits both callers. TakeInt stays local because only the chart command needs its range checking.

The edge cases have to carry over unchanged. A bare "--png" as the last element has no value after it, and it is not "--png=", so it is not taken and stays in the list. Presumably the leftover-argument check reports it later, but that still needs a look. "--png=" with nothing after the equals sign yields an empty string, and the chart code then treats it as unset because it tests isEmpty(). Only the first occurrence is consumed, so a repeated option leaves a second copy behind. The prefix test is "key=", so "--pngx" does not match "--png". The two-element form wins if it comes earlier in the list. All of this should stay the same.

Beyond the two callers, the new header and its source file need to be added to the CLI build target, and to the test target if one is written. The test side has a separate tidy-up: ScopedTimeZone moves into a shared test helper and is used as test::ScopedTimeZone. That doesn't touch this parsing.

A test for TakeOption should cover several cases:
- Both syntaxes, checking that exactly one or two elements are removed.
- A trailing key with no value, which returns nullopt and leaves the list untouched.
- The empty "--key=" value.
- A key that is only a prefix of another argument.
- A repeated key, where one call takes only the first.

Existing chart-command tests for --from, --size and the output-count error message should pass unchanged.